Building the refusal test cases for the 3DS writer probably draws a compiler diagnostic on the lines that build material and group names by adding a string literal to a number's text. Under warnings-as-errors this stops the build. I want it to compile cleanly, with the test names and behaviour unchanged.

In refusals(), two cases build more than MAX_MATERIALS names. One pushes materials named "m" + std::to_string(i) for i from 0 through MAX_MATERIALS inclusive. The other pushes mesh groups named "g" + std::to_string(i) for MAX_MATERIALS + 1 iterations. That concatenation of a const char* and a temporary std::string probably sets off a spurious diagnostic in some compiler's inlined string code, likely a restrict or overflow style warning. I could silence it with a pragma or a build flag, but that hides real problems elsewhere. Building an explicit std::string("m") and calling append with the number text gives the same value through a different overload, so the warning should not fire.

The loop bounds, the generated names ("m0", "g0" and so on) and the expected messages "more than 100" and "beyond the 100 material slots" stay exactly as they are, so these refusals still test the same thing. Other places in the file that concatenate a literal with a std::string may need the same rewrite, and I still have to look for them. A clean build and the refusal cases passing unchanged are what should confirm the fix.